Menu icons and skin buttons each make the key colour transparent with their own copy of the same pixel loop, and they disagree. The menu uses a private hard-coded blue and also clears blue pixels that are only partly opaque. Both should key images identically, with one implementation to maintain.

Today `CNewMenu::IconOf` converts the image to ARGB32 and zeroes every pixel whose RGB equals its local `kKey`, qRgb(0, 0, 255), whatever its alpha. `CSkinButton::ApplyKey` runs a near-identical loop but compares against its configured `COLORREF` through `CSkinLayout::ToQColor`, and only clears fully opaque pixels. I'll move the button's version into the bitmap helpers as a function taking an image and a `COLORREF` and returning the keyed copy, returning a null image unchanged. Both callers then use it. The menu passes the shared key colour constant instead of its private `kKey`, which I still need to confirm maps to the same blue. I keep the button's opaque-only rule rather than the menu's looser mask, so that anti-aliased edges stay visible.

That is a small behaviour change for menus: a partly transparent pixel of the key colour now survives. `ApplyKey` keeps its `kNoKeyColor` guard. While in the button, I'll fold the duplicated enabled/disabled image selection from `SetBitmaps` and `changeEvent` into one method. A test should check three things: an opaque key pixel becomes fully transparent, other colours and semi-transparent key pixels are untouched, and a null image passes through.